Whole-sentence checking cuts the article into pieces that differ from the classic segments. A title is joined to the text with a space, the pieces keep their ASCII, and the last window can overlap the one before it. Marking these pieces back in the article box then fails: such pieces are reported as missing. Every piece should be located and highlighted in the article, just as classic segments are.

Today locateSegments builds a prepared copy of the trimmed article with keepNonAsciiChars, passing false as the second argument. The old comment says this keeps the characters outside printable ASCII, so line bytes probably survive. It records where each kept byte came from. Each segment is then compared byte for byte against that copy, either at the cursor or via findText from cursor + 1. That works only when segments were prepared the same way. A sentence piece carries ASCII and a joining space, so it never matches. That is why the current test expects "原创x" to be absent. A window that overlaps the previous one starts before the cursor, so it is never found either.

I want the same reduction on both sides. I will call keepNonAsciiChars with true for the article and also run it on each segment. With that, white space and ASCII are skipped everywhere, and either way of cutting matches alike. A segment that reduces to nothing stays unfound. For the fallback search, I will track where the last found segment began and search from just after it, not after the cursor. This lets an overlapping window land correctly while keeping the order. Normalising only the segments would not be enough: the article's line breaks would still sit in the prepared text.

The tests should pin down that "原创x" now maps to its span, with the missing and later segments unchanged. They should also feed cutSentencePieces output with a 20-character limit, built from a "标题" title line, a short sentence and a long one. That gives four pieces, and the expected spans are {0,28}, {28,68}, {68,108} and {70,110}, the last overlapping the third.